Pictures keep their whole encoded file in memory for as long as they live, even after they are decoded and a copy sits in the picture folder on disk. A page or gallery with many large pictures therefore keeps growing the process's memory without bound. Freed memory often stays with the process instead of going back to the system. A picture whose file is on disk should be able to drop its bytes once decoded and read them back when needed. What pictures hold should stay bounded whatever their number, and freed memory should actually shrink the process.

Today a ui::Image keeps its encoded bytes in a plain string, bytes_, set in the constructor and never released. data() returns that string, or reads path_ from disk when bytes_ is empty and a path exists. So every picture made from data keeps its full file for its whole life. The disk cache writes a copy of the file, but the image never learns that the copy exists and cannot use it. Memory therefore grows with the number of pictures rather than with what is decoded or in flight.

I plan to hold the body in a shared_ptr<const std::string> guarded by a mutex, together with the folder file it is kept in, keptFile_. body() hands out the shared pointer if there is one. If not, it reads path_ or keptFile_ back. The file read happens outside the lock, so a slow disk does not block the other calls. data() becomes a copy of that body, so existing callers stay the same. keptAt() tells the image its file. letBodyGo() drops the body only when a kept file exists, so nothing becomes unreadable. The release happens outside the lock, and it reports the freed size only when use_count is 1. If a reader still holds the body, the bytes are not really freed yet, and claiming them would distort the trim accounting. fileGoing() covers the disk thread trimming the folder. If the image has already let its body go, it must read the bytes back before the file disappears. It clears keptFile_ first, so a second letBodyGo cannot drop the bytes again. It stores the bytes read back only if no body came back in the meantime. holdsBody() lets tests and the cache see the state.

A shared pointer seems better than moving strings around, because the disk queue and decoders can share one buffer without copying. On the freeing side, glibc tends to keep freed large blocks in its arenas. I lower the mmap threshold to 1 MiB once, so big bodies live in their own mappings and unmap when freed. I call malloc_trim only after 16 MiB have been reported freed, since each trim walks the heaps. On other libcs both calls do nothing. The counter reset is racy, but a lost count only delays a trim. The other files need changes as well. The disk cache takes the image and calls keptAt, the image cache calls ui::returnLargeBlocksWhenFreed when it is first created, and the loader releases bodies after decoding. Those changes still need checking against these semantics.

Tests should pin down several cases. letBodyGo does nothing and returns 0 without a kept file. After keptAt and letBodyGo, data() still returns the same bytes, read from the file, and holdsBody() is false. While a reader holds body(), letBodyGo returns 0. After fileGoing, the body is back in memory, and a later letBodyGo returns 0. An image with an empty body and no file returns an empty string.